The status byte in this display code does its own value-to-byte conversion, and it repeats the rule for sending one raw byte. It should follow the project's shared single-byte rule, so the status and other direct bytes cannot drift apart. A NULL status should still make the whole write NULL.

Right now status_byte returns a NULL Text for a NULL status. For a value below 1 or above 255 it returns an empty string, and otherwise a one-character string holding the value. That is the same one-raw-byte rule other command bytes probably need, and the local copy can drift from them. I want the range rule to live in one shared helper, command_byte, declared in tollmere/display/command_byte.h. status_byte will keep only the NULL check: a NULL status still yields a NULL Text, so the write stays NULL, and anything else becomes Text(command_byte(as_stu)).

I should check that command_byte takes the Nullable<int16_t> directly. It must keep the same bounds: no byte for zero, negatives or values above 255, and exactly one byte for 1 through 255. Tests should cover NULL, 0, 1, 255, 256 and a negative value, so the status output stays the same as today.